The command-line tool cannot convert or split icon files. Users want a `save` command that reads an icon resource and writes it to a target path, choosing the output kind from the target's extension (for example, .ico to .cur). Unsupported targets should be rejected as a usage error, and missing inputs should be refused. They also want an `extract` command that writes every picture in a file as its own standalone file in a given folder. The goal is format conversion and picture extraction without a GUI.

The CLI tests cover running tools such as thumbnails, which writes one PNG per picture, and `tree`. No subcommand re-saves a loaded file under another kind, and none splits a multi-image icon into separate files. I will add both commands with tests next to the existing thumbnail test. For `save`, the output kind follows the target's extension, not the source's. Converting two.ico to two.cur must leave the type field at offset 2 equal to 2 and the total size unchanged, since only the header type differs. Before writing, the command reports "saving of file: " plus the target path on the error stream. A .bmp target has no container kind here, so it should give exitUsage. A source that does not exist should give exitRefused, and the test pins down both statuses.

For `extract`, each picture goes to the output folder as picture_1.ico, picture_2.ico, and so on. Each one is a complete icon whose count field at offset 4 reads 1, and the test checks that byte and also runs `tree` on it, expecting exitOk. The output folder probably has to be created when it is missing. The format tests are also moving their corpus-listing helper into a shared support header so other tests can reuse it. The CLI code itself needs the dispatch entries and the usage text for these two commands.